Several fuzz targets check exact output formats, such as which statistics band a disable rate lands in, on top of crash and hang safety. They should check only robustness, so a legitimate change to an output format does not show up as a fuzz failure.

Today the disable-rate target decodes the bytes and parses the answer. It then checks that `DisableRateStatistic(DisableRateValue(answer->rate))` returns an empty band or one of "228", "229" and "230", and caches the answer with `StoreDisableRateAnswer`. The header comment promises both things: no crash or hang, and a band that is one of the three or none. That band check is a functional contract. It belongs with the tests of the statistics mapping, not in a fuzzer whose job is to stay robust on arbitrary bytes. If the set of bands ever changes, this target fails for a reason that has nothing to do with robustness.

I keep the call so the mapping code is still exercised, and drop only the check and its wording in the comment. The same kind of output-shape check sits in other targets and gets the same treatment. These are the resolved-string cases, the trailing 's' on durations and the `faster` flag, the key hash suffix along with its now-unused `base/text.h` include, and the ", inc" signer pairs. Each call stays. Checks that guard real invariants stay too, such as the key prefix, the matching `GetItemStartupTime` results and finite notice dates. The band values themselves should probably be pinned by a unit test of `DisableRateStatistic`. I still need to check whether one already covers the band boundaries.